The sondrel-cli command families (analysis, charts, archive) each carry their own copy of the same plumbing. Each one reads the journal level from the settings, installs a message handler, runs the analysis, parses options, prints errors and writes to stdout or to files. The copies have drifted apart. A chart command reports an analysis failure without naming the file or saying where the journal is, while an analysis command does both. I want every command to behave the same in these shared respects. I also want the files that "wszystko" writes into its folder to replace any link standing in their place, never write through it.

The analysis commands live in one class, Cli, that does far more than analysis. Uruchom answers --help and --version, hands chart and archive commands to their own entry points, and parses its own arguments. It then installs the message handler, sets the folders, reads the journal level through PoziomDziennikaZUstawien, runs the analysis and flushes stdout. The chart command class, PolecenieWykresu, repeats most of this with small differences. Its handler prints the bare text through Blad, with no "Plik:" line and no pointer to the journal, and it sets the folders before installing the handler. Its Zapisz and JSON output each check the write by hand. I do not see a flush of stdout anywhere in it. That drift is the real problem: one more family means one more copy.

So I am pulling the shared part into a base class, PolecenieCli. It owns the output and error devices, the Srodowisko and the Analiza. It also owns Blad, Wypisz, WypiszSciezke, ZapiszDoPliku and Analizuj(pliki, test). The run sequence lives there too: parse, set up the environment, execute, flush. Each family overrides only Rozbierz and Wykonaj. Help, version and picking the family by its first word move into a common program layer. This file then only describes itself through RodzinaAnalizy: its command names, the ones that write into a folder ("wszystko"), its usage text and a factory. SkladniaAnalizy becomes file-local and no longer glues on the chart and archive usage; the program layer will probably assemble that. WersjaCli, PoziomDziennikaZUstawien and the includes for settings, archive and cstdio leave this file.

I considered a thinner option: keep Cli and have the chart code call into a few shared helpers. It would still leave every family with its own Uruchom sequence, and order of setup is exactly where they already disagree. A base class with one fixed sequence removes that freedom. The option loop is the other duplicated piece; the hand-written one here had "--", missing values and unknown options all coded inline. I am replacing it with a small OpcjeCli builder. Switches and values are registered per command, with --do only for raport and wszystko, and --calosc and --strona only for tabela. --strona takes a callback so it can validate with LiczbaDodatnia and set its own reason.

There are edge cases. Rozbierz now treats any name it does not recognise as psychometria. That is only sound because the dispatcher routes nothing here outside the family's name list. Unknown-command and empty-argument handling must therefore live in the dispatcher, and I need to check it prints the usage with no command at all. Rozbierz changes from returning an optional Wywolanie to filling the member w and returning bool. Every early exit has to become return false.

For "wszystko", ZapiszDoKatalogu goes through ZapiszDoPliku with Dowiazanie::Zastap, so a link already sitting at the target name is replaced. The chart command's single --do target keeps the default behaviour. ZapiszRaportDoKatalogu still uses WypiszSciezke, so the printed path lines should not change.

Tests should pin down that the messages now match across families. A chart command that hits an unreadable answer file should name the file and point to the journal as the analysis commands do, and no message should start with an empty line. The existing BledneWywolania cases for unknown commands, missing option values and a bad --strona must keep exit code KodBlednePolecenie. A link placed where "wszystko" writes a file should end up replaced, with its original target untouched. I also want a check that a FIFO in the settings file's place does not stall a command.